Writing hex object files and listings is slower than it should be. Every byte and every line goes through the hex-digit helper, which appends one character at a time. I want that helper to be cheaper while the output text stays exactly the same, byte for byte.

Today appendHex walks a shift from 4*(digits-1) down to 0 and does text += for each digit. Every one of those appends checks capacity and bumps the string's size separately. That cost adds up because the helper runs for every byte of every record and every listing line. I'll fill the digits from the right into a small std::array<char, 8>, shifting value right by 4 each step, and then append them in one call. I'm not using std::to_chars because it produces lowercase and doesn't zero-pad, so its output would need fixing up. snprintf would bring format parsing back onto this hot path.

The buffer holds 8 digits, which covers a 32-bit value. Digits above 8 would overflow it; the old shift would also have gone out of range there. So I still need to check that no caller passes more than 8, probably they use 2 or 4. With digits 0 the helper appends nothing, same as before. Bits above the requested width are dropped in both forms. A test should pin exact output: 0x1A with 2 digits gives "1A", 0x5 with 4 gives "0005", 0xABCDEF12 with 8 gives "ABCDEF12", 0x123 with 2 gives "23", and it should compare whole generated files against known-good ones.